Opening a port, changing its settings or closing it is done by calls that don't return until the work is finished, and they report failure by throwing. For a local device that is instant. For a network device, the UI thread sits through the host-name lookup and the connection attempt, so the program freezes until they succeed or time out. I want these operations to start and return at once. Their outcome should be reported later, and the status line should be able to say what is being waited for. A local port should behave as it does today.

Today the port interface has two blocking calls. SetPortOpen(true) opens with the current CommPort and Settings and throws PortError on failure. SetSettings applies at once, throws SettingsNotApplied for a malformed string, and throws PortError on failure with the old settings kept. Every call comes from the UI thread. So the network port has to do its work inside the call. It runs the name lookup on a detached thread, waits for it on a condition variable within the open's time budget, then connects, and the UI is stuck until all of that finishes. The budget only limits how long the freeze lasts.

The code suggests two smaller fixes: shorten the budget, or make only the network port asynchronous. I'm rejecting both. A shorter budget still freezes the UI and makes slow hosts fail. Making only one port asynchronous would make callers handle two kinds of port. Instead, every port starts the operation and reports completion through signals: Opened or OpenFailed, SettingsApplied or SettingsRefused. When nothing needs waiting for, such as a local device or a closed port, the signal is emitted inside the call. Otherwise it comes from the event loop. Because of that, callers must connect their handlers before they start the operation.

Several edge cases need defining. Open on a port that is already open or already opening does nothing, and no signal follows. Close never fails and never waits. It also cancels an open in progress and drops a pending settings change, with no signal for either. Queued output gets a bounded time to leave from the event loop, and a later Open waits for that. Settings applied to a closed port, or the same settings already in force, complete inside the call. A malformed string is refused as SettingsNotApplied, and any refusal keeps Settings() unchanged. The router forwards completions only from its active port. When the active port applies settings, it copies them to the other port.

The in-memory port needs a way to hold an open or a settings change and release it later, with or without a failure, so tests can cover the pending state. Tests should check that local completions are emitted inside the call, that Close during an open emits nothing, that a refusal leaves Settings() as it was, and that the inactive port's completion signals never get through the router. The network port's removed blocking lookup needs an asynchronous replacement, probably QHostInfo behind an injectable lookup.